Reading device memory with command 252 is only possible through the bulk memory upload. That path is tied to its own area/start/block layout and to elements of 1, 2 or 4 bytes, where 1-byte values are always unsigned and larger ones always signed. Other service work, such as inspecting the firmware's debug tables, RAM or array memory, needs to ask for a single block with any selectors and byte count. It also needs to decode values of other widths, choosing signed or unsigned. The memory upload must keep behaving exactly as it does now.

Right now `MemoryUpload::readNextBlock` builds the command 252 request inline: area, start, block index and byte count, one byte each. If `ExecuteCommand` fails it bumps `result_.failedBlocks` and returns. Otherwise it copies the reply bytes into a local 28-byte buffer. The file-local `element` builds a little-endian value in a 32-bit word. Size 1 comes back unsigned. For size 2 it ORs in the high bits when the sign bit is set. Size 4 is just cast. None of this can be reached from outside the upload, and the upload also resizes the value vector, counts blocks and reports progress. That is too much machinery for a caller that wants one block from, say, a debug table.

I'll lift two pieces out and declare them next to the block-size constants. The first is a single-block read. It takes the area, two selectors whose meaning the area decides, and a count, and fills the caller's buffer only on success. The second is an element decoder for sizes 1 to 8 that returns a 64-bit value with an explicit signed flag. I could instead add parameters to `MemoryUpload` so it covers one-shot reads. That would tangle its result bookkeeping with callers that don't want it, so I'd rather keep the upload as a thin user of the shared pieces. `element` then becomes a wrapper that passes `size != 1` as the signed flag and casts to 32 bits. For size 4 the sign-extended 64-bit value narrows back to the same 32-bit pattern, so upload output should not move.

Some edge cases in the decoder. Sign extension keys off the top bit of the last byte, and it shifts by `8 * size`. That shift is only defined for sizes below 8, so the guard has to be `size < 8`, plus `size > 0` so size 0 never indexes `bytes[-1]`. Size 8 needs no extension anyway. The read writes `count` bytes, so callers must supply a buffer that large. The header states 1 to 28. Nothing enforces that, so callers own it. On failure the buffer is left alone, which keeps the upload's "failed blocks keep their values" meaning intact.

Tests should show that upload results match the current ones for sizes 1, 2 and 4, including negative 2- and 4-byte values and bytes above 127 at size 1. The decoder needs direct checks. Two bytes of 0xFF should give 65535 unsigned and −1 signed. Sizes 3 and 8 should extend correctly. A failed single read must leave the buffer untouched. The request bytes must go out in the order area, selector1, selector2, count. The simulator's firmware state is probably the right thing to serve those reads, but that needs a look.